The libjpeg decoding helper only reports the size it decoded to and throws the pixels away, so nothing can use or inspect what it actually produced. I want its decoded pixels available as an ordinary QImage, with existing size-only callers unaffected. I also need a cheap way to learn a JPEG file's full dimensions without decoding it, so that work on the start-up picture can compare a real decode with merely reading the header.

Right now decodeWithLibjpeg opens the file, asks libjpeg for a scale of 1/8 (scale_denom is 8) with out_color_space set to JCS_EXT_BGRX, reads every scanline into a std::vector of four bytes per pixel, and returns only output_width by output_height. Because the buffer lives in a vector, the pixels are lost. The comment already says BGRX is the layout a QImage holds, so the natural fix is to decode straight into a QImage of Format_RGB32 at the output size and hand each scanLine to jpeg_read_scanlines. That avoids a copy, and QImage's own row stride replaces my hand-computed offsets. RGB32 rows are four bytes per pixel, which matches BGRX.

I split this into a function that returns the image and keep decodeWithLibjpeg as a thin wrapper returning its size, so current callers see the same value whenever the file opens. With the vector gone, the vector include can go too. On a failed fopen, the image function returns a null QImage, and its size is QSize(0, 0), which is empty like but not the same as the invalid QSize() returned before.

For dimensions alone I add a separate routine that creates the decompressor, reads only the header, takes image_width and image_height, then destroys the decompressor and closes the file without starting decompression. Those fields are the full, unscaled size, unlike the scaled output size the decoder reports, and a test should pin down that difference. It should also check that the decoded image's size equals what the wrapper returns and that a missing file yields an empty size from both routines.